When a take-back of a figure is cut short after its note, the next start may count it as done. It only checks that the record holds the take-back's bytes. Another program may have written exactly those bytes, for example the DOS version taking the booked amount off again. The figure then ends wrong and no warning is given. The next start should be able to tell the two cases apart, or say that it cannot know.

Today whetherMade answers Yes as soon as the bytes after the change stand where the change puts them. It answers No only when the file's stamp still matches the one noted and the old bytes are still there. A figure is moved back in place, with the file keeping its length. If the DOS version writes the very bytes the take-back would write, the two writes look the same, so Yes is a guess. What makes a write ours has to live on the disk. Bytes cannot do that, so I use the file's time of last write. DosFile gets markNextWrite. The next put then sets the mtime to a chosen value with futimens, leaving atime alone. Any later write moves the mtime to the clock's time, so the mark is lost.

Edge cases. If futimens is refused, for example because the user does not own the file, the write simply goes unmarked. The mark is rounded to whole microseconds, because the share's file systems probably keep times only that finely. It is also kept past the stamp's own time. fdatasync may leave the timestamp in the cache. So when a mark is set, sync must use the whole fsync and not syncData. close must clear the mark. TakeBackChange also carries the mark, and whetherMade returns Unknown if the mark no longer matches. A test should kill the program between the note and the change, let the DOS version take the booked amount off, and check that the start is either exact or reports the record.